The interfaces that the arm commands depend on are named like ordinary classes. These are the arm itself, the prompts shown to the user, and the panel host. From a constructor signature such as ArmControlBoxes' or ArmCommands', a reader cannot tell which parameters are abstract seams and which are concrete collaborators. The pure-virtual interfaces should be named by the project's interface-naming convention so that their role is plain. Behaviour must not change.

ArmPrompts and ArmPanelHost are abstract classes with only pure virtual functions and protected special members. The window layer implements ArmPrompts with modal boxes and tests implement it with a script. ArmControl is probably the same kind of interface, since the panel takes it as a std::unique_ptr and never builds one directly. At present they share plain names with concrete types such as ArmCommands and ArmControlBoxes, so ArmControlBoxes' constructor reads as if it took a concrete arm and a concrete host. I am giving them an I prefix: IArmPrompts, IArmPanelHost, IArmControl. I am not adding comments or wrappers, because the name is what shows up at every use.

This is a pure rename, so nothing should change at runtime. Every model comparison against Model::Magician or Model::MagicianE6 keeps its exact condition, and only the qualifier becomes IArmControl::Model. ArmControlBoxes still derives privately from the prompts interface and binds `*this` to an IArmPrompts reference to pass to ArmCommands. Its "// ArmPrompts" section comment needs updating too. The same rename has to reach the header and definitions of ArmCommands, the IArmControl declaration itself, the arm implementations, the panel that implements the host, and the test doubles. I still need to check each of those for leftover references. A successful build of the whole project plus the existing command tests covers this. No new test is needed, though the scripted prompts in the tests must compile against the renamed interface.